The window tests check edit-box details one box at a time. The main window test checks the scroll bars of two boxes by hand, and nothing checks that any edit box accepts Chinese typed through the system input method. Both window test classes also build the same list of control rows separately. I want one per-control check, driven by the layout table, that covers every edit box in every window: input method enabled, vertical scroll bar as the table says, never a horizontal one. I also want one shared way to make the rows, so a new window's test cannot drift.

Today `MainWindowViewTest::controlsFollowTheTable_data` and `FolderPickerDialogTest::controlsFollowTheTable_data` each add an int column "id" and loop over their layout's `controls`. The only difference is which layout they read. Each row then goes through the shared `CheckControl`, which already checks geometry, text, colour, visibility and enabled state. Scroll bar policy is not part of it. `rosterBoxHasNoScrollBarsAndNoLengthLimit` checks it by hand, only for 编辑框2 (both bars off) and 编辑框1 (vertical always on). That knowledge belongs in the table, not in a hand-written test.

So I am moving the check into `CheckControl`. For any `QPlainTextEdit` it compares the vertical policy with `entry.verticalScroll`: always on when that is set, always off otherwise. The horizontal policy must always be off. For any entry of kind Edit it also requires `Qt::WA_InputMethodEnabled`, because operators type names in Chinese through the system input method. A box that silently refuses input method input would be a real defect, and no test catches it now. This check goes on every edit, not just plain-text boxes, since single-line edits take names too. The row-building loop becomes a shared `AddControlRows(layout)` helper, and both test classes call it with their layout.

Once the table-driven check covers the scroll bars, the hand-written roster test mostly repeats it. That test also checks that 编辑框1 is not read-only and that 2000 long rows go in without truncation. `textIsCodePage936WithCrLfRowsAndSaysWhenCharactersWereReplaced` checks GBK output, CRLF row ends, the replacement flag for Thai text, and `SetText` on 标签4. None of those are layout facts. Before I drop both tests from this class, I need to confirm those behaviours are pinned down by another test. If they are not, they need a new home rather than quietly losing coverage.

The new check depends on the layout entries actually setting `verticalScroll` to match what the view builds. I need to look at the table and the view construction together, so that 编辑框1 still comes out always-on and 编辑框2 always-off. What the tests should pin down: every Edit-kind control, in both the main window and the folder picker, has the input method enabled, and every plain-text box's scroll bars match its table entry.